Saving under a new name can leave the document calling itself by a file that never received it. Also, the profile's default file is set before we know the save worked. When an untitled or unwritable document is closed and the save fails, the user can only cancel and is stuck. Opening a file from the recent list can read a path that the list itself has just rearranged. The window title never shows which file is open or whether it has unsaved changes. The document should take a new name only after a save succeeds. A failed save should let the user pick another name, drop the changes, or stay. The title should show the file name (or "無題"), mark unsaved changes with an asterisk, and end with the program name.

Today `SaveDocument` and `OpenDocument` take `const std::string&`. `CKalApp::OpenFile` forwards whatever it is given, and that is often an entry of the recent-file list. Opening a file rearranges that list, so the reference can change or dangle in the middle of the load. I'll take the path by value in both, and in `OpenFile` too, moving it along. `SaveDocument` writes "System/DefaultFile" before `SaveScheduleFile` runs. It never touches the document's own path, so save-as probably renamed the document beforehand, whatever the outcome.

I'll move the real work into a private `SaveTo` that returns the `SaveResult` rather than a bool. Only after `Saved` does it call `SetPathName` (when the target differs from `path_`), write DefaultFile, clear `modified_` and take the stamps. `SaveDocument` becomes a thin wrapper. Keeping the result lets `SaveModified` tell a cancel apart from a real failure. On failure, a new `ResolveFailedSave` asks whether to save under another name (`SaveUnderNewName`), let the changes go, or stay. `CheckBeforeSave` already skips targets other than `path_`, so a new target gets only the chooser's overwrite question, never the reload question. I'll reword its comment to say so.

Loading can ask for a password or show a message while the window keeps drawing. `store_.Clear()` alone leaves views holding freed entries. `EmptyStore` clears the store and sends `hint::kEntriesChanged` first, and `NewDocument` uses it too. `Title()` gives `MainWindow` a title it can refresh from `RefreshCommands`, replacing the fixed caption. Tests should pin down save-as under each condition: an existing file, a missing folder, a full disk, and a declined character question. In each, the name, the recent list, DefaultFile and the modified flag must follow only a successful save, and no reload question may appear. Tests should also cover the let-go, stay and another-name choices on close.